The scan report hides too much. When an object cannot be examined (unreadable file, damaged or encrypted archive entry, size, count or depth limits, no temporary folder), or the exclusion list skips it, nothing is printed and nothing is counted. An interrupted scan's summary looks like a complete one. Names are also handled loosely. A disk file whose name contains "|" is counted as an archive entry. Raw name bytes go straight to the terminal. JSON cannot give back the exact bytes of a name that is not valid UTF-8. Users need a report they can trust as the full result.

Today the reporter works on one flattened display path. An archive entry arrives as "archive|entry", and `Object` decides that something is an entry by searching that string for '|'. So a plain file on disk whose name contains '|' is counted under archive entries rather than files. JSON writes the path and pest name through `JsonString`, which maps bytes that are not valid UTF-8 to \u00XX of their Latin-1 reading. That keeps the output valid JSON, but a consumer cannot tell the result from a name that really held those Latin-1 characters. The plain report writes the path, the pest name and the four text fields byte for byte, control characters and all. The summary counts only files, entries, detections and errors.

The root problem is that the boundaries between names are lost before they reach the reporter. I will have `ScannedObject` carry a `NameChain`: the disk path, then each stored entry name down to the object. Entry-ness then becomes simply "more than one name". In JSON I keep the joined "path" for readers that expect it, and add a "chain" array that preserves the boundaries. Whenever a name is not valid UTF-8, I add a sibling "_hex" field, or a "chain_hex" array, holding the exact bytes. I prefer these extra hex fields to changing `JsonString`'s fallback, because existing consumers keep working and the exact bytes are still recoverable. For the plain report, every name goes through `EscapeName` with the chosen encoding. A '|' inside a name is written \x7C so that a joined line stays unambiguous. The old local `Utf8Length` gives way to the shared `Utf8SequenceLength`, which the other name helpers also use.

Not-examined objects come from the engine as QX_REASON_* codes. One table maps each code to a short JSON id and a plain phrase. Keeping the two strings side by side stops them drifting apart. A code this program does not know still prints something useful: "reason_N" and "not examined (reason N)". `NotScanned` is printed even under quiet, because it is part of the result. `Excluded` lines appear in the text report only with verbose, but always in JSON. Both have their own counters.

`Summary` takes an interrupted flag. In JSON it reports the flag plus the two new counts. In text it marks the header and adds a sentence saying the counts are partial. `Error` keeps its string path, but JSON now gives that path's hex when needed, and stderr shows it escaped.

Several other places must follow. The header gains the chain type, the new methods and the encoding argument. The scanning program has to build chains from the engine's scan events, serialise reporter calls (the reporter is not thread-safe, and the main thread may write the summary of an interrupted scan), and pass the encoding through. The exit code has to reflect an incomplete scan. The options code gains the limits whose reason texts mention --max-scan-size, --max-file-size, --max-files and --max-recursion.

Tests should pin down several things. A single-name chain containing '|' counts as a file. An invalid UTF-8 name yields "path_hex" or "name_hex", and "chain_hex" appears only when some name is invalid. The plain output shows \x7C and escaped control bytes. An unknown reason code falls back to "reason_N". A not-scanned line is still shown under quiet. An excluded line appears in text only with verbose. The JSON summary includes not_scanned, excluded and interrupted, and the text summary carries the INTERRUPTED marker.